When the launcher's bundled window library is present but cannot be loaded, for example because it is corrupt or not a real library, a normal windowed start should fail with a clear message. The message should say the window cannot be shown and point the user to --headless. The headless mode should still update the client, so users on broken or windowless systems are not stuck with an unexplained failure.

The end-to-end suite already checks that a headless run loads no widgets and no web engine. It does not check the case where the window library itself is broken. I can produce that case with the pack tool: I attach a junk file containing "not a library" as the "window" resource on the client executable, in place. A windowed run, meaning run with no arguments, should then exit with code 2. Its output should contain "the window cannot be shown" and mention "--headless", so the user learns both the cause and the workaround. The launcher probably has to catch the failed dynamic load and report it rather than crash or exit silently. That code path may need adjusting, and I still need to look at how the load error is surfaced today.

The test should also pin down that the same broken binary still works with kHeadless. It should exit 0 and actually apply the update, which I verify by reading system/data.pak as 300000 'd' bytes. That proves the headless path still applies the update despite the broken window resource. Checking only the exit code would not prove that.